The thread that drives the multimedia timers wakes up on every Start and Kill, and on every Postpone that brings a deadline closer, only to find that nothing is due yet and go back to sleep. The tick path of the message-window timer is about to postpone its timer on every tick, once from the callback and once from the handler. With the current behaviour each tick would then cost extra thread wake-ups. A Start, a Kill or a Postpone should wake the thread only at the earliest deadline. Timing, Kill's wait for a running callback, and a prompt shutdown must not change.

Today ThreadMain sleeps on the condition variable changed_. With no timers it waits with no time limit. Otherwise it finds the earliest due with min_element and calls wait_until on a copy of that deadline. Start and Kill call notify_all. Postpone calls it only when the new due is sooner than the old one. Each notify makes the thread take the mutex, search the map again, see that nothing has come due, and sleep again. A condition variable has no way to move a sleeper's deadline without waking it, so these pointless wake-ups come from the mechanism itself.

They start to matter because of how TMMTimer will use Postpone. Its DoTimer will postpone the timer by a long in-flight delay before posting WM_TIMER. Its WndProc will then call DelayNext(Interval), unless OnTimer already chose a delay. That second Postpone is almost always sooner than the first, so under the current rule it would wake the thread on every tick, to no purpose. I could tune the sooner-only rule, but the real fix is a sleep whose deadline can be changed from outside.

A timerfd on CLOCK_MONOTONIC does that, and steady_clock uses the same clock here. I arm it with TFD_TIMER_ABSTIME, so the steady_clock time_since_epoch can go straight into it. A new ArmLocked sets the timerfd to the earliest due, or disarms it when the map is empty. Start, Kill and Postpone each call it while holding the lock, so the timerfd always holds the earliest deadline, whoever changed it last. ThreadMain also re-arms before it sleeps, because running a callback moves that entry's deadline. It then drops the lock and polls the timerfd together with an eventfd used only for stopping. After a wake it drains the timerfd's expiration count and takes the lock again. An empty map becomes just another way of sleeping, so the separate wait for an empty map goes away. One detail matters here: an it_value of zero disarms a timerfd, so I clamp the deadline to at least 1 ns. A deadline already in the past then fires at once instead of being lost.

The destructor still sets stop_ and calls notify_all, which any Kill waiting on changed_ probably needs. It also writes 1 to the eventfd, so a thread blocked in poll returns and sees stop_. Both descriptors are closed only after the join. Both are created non-blocking and close-on-exec, so the drain read never blocks. If timerfd_create fails, timerFd_ is negative and poll ignores that entry. In that case I compute a ceil-rounded millisecond timeout from the earliest due and pass it to poll. Every ArmLocked call checks for a valid descriptor before it calls timerfd_settime.

Kill no longer notifies. It re-arms and then still waits on changed_ until running_ is not this id, except when it is called from inside its own callback. I still need to check that the part of ThreadMain after the callback notifies changed_ when it clears running_. Otherwise that wait now depends on a wake-up that Kill itself used to supply. The header needs a real constructor, the two const descriptors, the declaration of ArmLocked, and an updated class comment.

Tests should pin down several things. A Start of a long timer while a short one is pending must not change when the short one fires. A Postpone to an earlier time must fire at the new time, and one to a later time must delay the tick. A Kill from another thread must return only after a running callback has finished, and a Kill from inside the callback must not deadlock. Destroying the timer must return promptly both with timers pending and with none. Finally, after a late callback, missed periods must still be skipped rather than fired in a burst.